The Leftovers test NothingGoesBackUnderANewerLeftoverThatCannot names its action-filter arrays plainly `proxy` and `startup`. Those bare names can clash with or shadow other names in scope and do not say they hold action names. The test should read clearly, build cleanly and still check the same behaviour.

Near its end the test clears the fake's scripts and calls. It then calls put_back_leftovers_of twice, each time with a one-element array of std::string_view holding an action name: first "network.clear_proxy", expecting no calls, then "startup.disable", expecting two set_startup_enabled calls and no unsettled entries left in the journal. The arrays are called `proxy` and `startup`. Such short, generic names are likely to collide with something else visible here, such as a namespace, helper or fixture member, which would give a shadowing warning or an ambiguous read. I still need to check what they actually clash with in this build.

I will rename them `proxy_action` and `startup_action`. The suffix says the array holds action names, which is exactly what put_back_leftovers_of filters on. I could wrap each step in its own scope instead, but a clearer name fixes both the clash and the readability in one step. Nothing else changes: the strings, the calls and the expectations stay the same. No new test is needed, because this test should still pass exactly as before.